Whether ACLs are enforced on a VOB is decided by hand inside the VOB-open access check, using the feature level and the ACL enforcement level. Other access checks need the same decision for other object kinds. One shared rule per meta type is wanted, so the checks cannot drift apart. VOB-open behaviour must stay as documented.

Today acc_check_open_vob reads the feature level through map_get_feature_level and lets the open through below kAclFeatureLevel (8). It then reads the enforcement level through map_get_acl_enforcement and lets it through below 2. Only after both does it ask the server, via check_vob_access, for the VOB-access right. That rule is really a statement about which meta types ACLs govern at which levels. The header now describes it per type: types 1-3, 5, 6, 8, 43 and 44 from feature level 8, all but 43 and 44 only at enforcement 2 or more, 0 while the handle makes the VOB, and 0 for other types. So I call acc_check_acls_enforced with the VOB meta type, kVobMtype (1), and keep the early allow when the answer is zero. I don't copy the two reads into each caller.

For type 1 the outcome matches the documented contract. A failed feature or enforcement read still returns its status. The "handle makes the VOB" case probably overlaps the existing early allow, which still needs a look. Tests should pin down four cases: feature level 7 allows, level 8 with enforcement 1 allows, enforcement 2 reaches the server check, and a failed read propagates its status.